Calling a SUB or FUNCTION many times in a loop is slow. Each time a call returns, the caller's line is bound again from scratch. Freeing the finished call's locals counts as a change that makes the caller's earlier binding look stale. Returns should reuse that binding whenever the caller's locals and the globals really are unchanged, and the bound bytes must stay exactly the same as before. The per-lookup overhead on the hot variable-id path should also shrink.

Today `variable_of_id` trusts its memo only while `m.releases` equals `qx_ref_release_count()`. The binder's `global_generation` also folds in the raw release count, less `local_variables_freed()`. A returning call frees its plain locals, which releases reference ids, so both the memo and any kept binding look stale. The caller's line is then rebound even though nothing it depends on changed. I want the binder to keep, for each procedure level, the last binding it reused, and to copy it back on return. To do that safely it needs two more facts from the variables module. One is which local list is in force, so I declare `local_list_serial()`; each call's list gets its own serial, and recursion cannot be mistaken for the caller. The other is how many releases came only from freeing finished calls' locals, so I declare `call_end_releases()` and take them out of the stamp.

I route every read of the release count through an inline `ids::release_count()`, so the memo, `current_ids`, `release_variable_id` and the binder all read it the same way. I mark `t_ids` `constinit`. Its initializer is constant, so thread-local accesses probably no longer go through an init guard.

Edge cases:
- A global made inside the callee must invalidate the kept line.
- A release other than a call-end free must invalidate it too.
- A SUB or FUNCTION header line is never returned to.

Tests should cover recursion, a callee that creates a global, and a callee that deletes a variable. Each should check that the bound output is byte-for-byte what a fresh binding would give.